Reading a trade by its record number returns the trade's fields but does not say whether that record is marked for deletion. The day's trade exports need to tell marked records from live ones as they walk the table. Callers should get that answer when they ask for it, and existing callers should keep working unchanged.

ReadTradeByRecNo checks that the table is open and that recNo lies between 1 and RecordCount(). It then moves to that record and fills exch, scrip, time, flag, rate, totalQty and openInt. It returns every record, marked or not, and the caller has no way to tell which kind it got. The new T13/T15 exports walk the table by record number in slices and need to skip marked trades. A second lookup per record would cost a lot, since the table handle already knows the answer at that moment through Deleted().

I'll add an optional trailing bool* marked, defaulting to nullptr, and set it from TableHandle->Deleted() only after a successful read. This leaves existing call sites and their behaviour alone. An out-of-range recNo still returns false and leaves *marked untouched. A test should read one marked and one unmarked record and check that the fields are returned for both and that the flag matches each.